The main window opens as a bare, hard-sized frame: it has no skin, no saved background and no visible local list. Text set in the resource pack's fonts may also fall back badly on some systems. Startup should show the skinned window with its saved background and the local list visible and focused, so the player is usable right away.

Right now main creates the QApplication, finds the run directory, loads settings and resources, sets the loading cursor from "载入鼠标.cur", and then just calls setGeometry(100, 100, 371, 688) before show(). Nothing draws the skin, so the window is an empty fixed-size frame. I mean to build a MainWindowSkin from the window, settings and resources, and call ApplySavedBackground. The skin probably owns the window's size, so I drop the hard-coded geometry instead of keeping it next to the skin, where the two could disagree. I then make the local list visible and give it focus through the host, so keyboard input lands somewhere useful.

Font substitutes have to be installed right after the QApplication exists and before any widget lays out text. The test helper EnsureApplication needs the same call so element tests render the way the app does. A test should check that the local list is visible and is the host's focus element after startup. It should also check that the substitutes are active once the application exists.